The program's X11 window does not identify itself properly to the desktop. Docks and task bars cannot group it or show an icon, because it has no class, icon, process id or host. Window-manager rules cannot match it. A title with characters outside Latin-1, such as the euro sign, comes out garbled. The launcher's busy cursor or spinner keeps running after the window appears. Desktops that ping their windows get no reply, so they may offer to kill the program as hung. The window should identify itself correctly, show the full UTF-8 title, end the launch feedback, and answer pings.

Today the driver sets the title with a plain XStoreName, on the drawing window at creation and on the frame window in x11_set_caption. That writes only WM_NAME as a STRING, which a manager reads as Latin-1, so a UTF-8 title such as "für Büro €" shows as mojibake. Beyond the title and size hints, the windows carry almost nothing. There is no WM_CLASS, no WM_HINTS input flag, no WM_CLIENT_MACHINE, no _NET_WM_PID and no _NET_WM_ICON. The WM_PROTOCOLS list holds only WM_DELETE_WINDOW. The ClientMessage handler checks only whether data.l[0] equals the close atom, and it ignores message_type.

For the title, I write both properties. WM_NAME gets a Latin-1 down-conversion of the UTF-8 text, and _NET_WM_NAME gets the raw UTF-8 as UTF8_STRING. The conversion lives in the identity module so it can be unit-tested apart from X. By the test's expectation, a character Latin-1 lacks, like €, becomes "?".

The identity properties go on the windows a manager or task bar can meet at the top level. Those are the frame window and the override-redirect full-screen window, plus the drawing window when the frame is skipped under X11_FLAG_FRAMELESS. WM_CLASS is instance and class joined by NULs, each NUL-terminated; a std::string built with "\0"s keeps the embedded zeros. The icon property is built once from the module's images and held in a static, because every window gets the same bytes. gethostname is given one byte less than the buffer so the result is always terminated.

For start-up notification, I read DESKTOP_STARTUP_ID in x11_install_driver and unset it at once, so child processes such as terminals we spawn don't claim our launch. x11_open copies it into the state. Once the presenter's window setup succeeds, I send the "remove" message to the root window. The message goes in 20-byte pieces, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. The launcher reassembles the pieces by the sending window, so I create a throwaway InputOnly window just for this, destroy it afterwards, and flush. The id is also written as _NET_STARTUP_ID on the windows. Only a successful open clears the saved id. A failed open leaves it for a retry, and a later reopen doesn't pretend to end a launch that has already ended.

For ping, I add _NET_WM_PING to the protocols alongside the close atom and store the WM_PROTOCOLS atom too. The event handler then has to check that message_type really is WM_PROTOCOLS before it decides anything from data.l[0]. I put that decision in a small pure client_request function returning CLOSE, PING or NONE, which is easy to test. The ping answer is the same event with its window rewritten to the root, sent to the root with the substructure masks. Because the presenter thread handles events, pings get answered even while the main thread is stuck in a long scan.

Tests should read back, as another client would, the WM_CLASS bytes, WM_CLIENT_MACHINE, both title properties with their types, the PID, the input hint, and that both protocols are listed. A dashboard test should ping the frame during a running scan and expect the answer at the root. Unit tests cover the Latin-1 conversion, the chunking of the startup message, and client_request, including a close atom that arrives under the wrong message type.